Several test files each define their own copy of a small helper that builds a cleared stereo audio buffer of a given length. Some also declare file-scope constants under generic names such as `rate`, `fs` and `blockSize`. The duplicates drift and clutter the tests, and the generic names risk clashing if test sources are ever combined into one translation unit. The test program should have one shared way to make a silent buffer, next to the other shared test signals. Each test file should use it instead of its local copy, and each file's constants should carry names that cannot collide.

In the BypassCrossfader tests, an anonymous-namespace `silence (numSamples, numChannels = 2)` makes a juce::AudioBuffer<float> and clears it. `fadeInWeights` and the reversal-mid-fade test call it on every block to reset the input before `runBlock` with `constantOne`. The disperser stage tests hold a near-identical copy of the same function. The shared test-signal module already offers `sine`, `impulse`, `noise` and `drums` in `qfn::test`, so silence belongs there beside them. The duplication exists only because nobody has promoted it yet.

I am declaring `qfn::test::silence` in the shared header with the same default of two channels, so every call site keeps its meaning. I am defining it in the shared source by building the buffer and calling clear(). In this file I am deleting the local helper and qualifying each call as `qfn::test::silence (...)`. I prefer full qualification to a using-declaration: it matches how the file already calls the other shared signals, and it leaves no room for an ambiguous overload if a stray local copy survives somewhere.

The same cleanup renames the generic constants in the other test files. `rate` becomes `disperserStageRate`, and `fs` and `blockSize` become `utilityFs` and `utilityBlockSize`. That matters if the tests are ever built as a unity or single-TU target, where anonymous-namespace names from different files would collide. I am also adding a `gainToDb` inline to the shared header, which needs <cmath>. Before finishing, I still need to search the rest of the tests for any other local `silence` or generic constant.

The clearing matters here because JUCE's AudioBuffer constructor does not zero its memory. The shared function must keep calling clear(), or the fade-weight measurements would read garbage. The existing assertions, such as the mix near 1 − 200/480 after two 100-sample blocks with a 480-sample fade and `justActivated` flipping correctly, already pin down the behaviour. The goal is that they pass unchanged, with no new test needed.